In the class register window, Enter does nothing on the focused command button, though Space presses it. Enter should press it too, as on every other screen. A held key must act only once, because these buttons print and delete, and each repeat would mean another print job or deletion.

Today FrmRegistro builds its command buttons, such as cmdStampa, as plain QPushButtons in a window that is not a dialog. Space presses the focused one. Enter does not, because outside a dialog Qt lets Enter press a button only if it is auto-default. So I set setAutoDefault(true) in the lambda that makes each button. I prefer that to a window-level key handler that finds the focused button, because Qt's own button handling then covers both Return and keypad Enter.

That alone would let auto-repeat press the button again and again while Enter is held, and these buttons print and delete. Other screens seem to guard against this with the shared keyboard filter in widgets/tastiera.h, so the constructor calls tastiera::installa(). I still need to check that it is safe to call more than once. The test should focus cmdStampa and check one print job each for Return, for keypad Enter, for a held Return with repeats (tieniPremuto), and for Space.